On the Learjet 45 display, the HSI shows a made-up course number, such as "090", when the selected course input is NaN or infinite. With no valid course there should be no number at all. The course label should still appear, so the field keeps its layout and the pilot is not misled.

In DrawHsiFields, the course number comes from `degrees`. It is wrapped into range by the two branches that add or subtract multiples of 360, then always written as a three-digit readout with `zvstring::AssignInt64` and drawn. Nothing checks whether `degrees` is finite. A NaN or infinite course therefore becomes some integer, probably through an ill-defined conversion, and a plausible-looking heading is displayed. I will put the readout assignment and its `paint.Text` call behind `std::isfinite(degrees)`. The label text and the source line below it stay as they are. I prefer leaving the number blank to clamping it to a default such as 0 or 360, because any number would look like a real course.

The test runs NaN, +infinity and −infinity through `SelectedCourse1`, with `NavigationSourceOtherSide` set to 1, then calls `ReadPfdInputs` and `DrawHsi`. It checks that no text is drawn at the number's position (20, 279) and that " CRS" is still drawn at (70, 280).